The stuck-pattern-feed hand-over benchmark only reports figures with the pattern feed stuck. There is no baseline with every feed answering. Without that floor, the slowest-answer and alert-gap numbers can't be judged. We need the same run without the stuck feed, reported next to the stuck one.

Today run_stuck_pattern_handover always gives the pattern feed's path a ConnectionScript with never_answer set. The alerts path still gets its scripted 0.2 s alerts. So the benchmark can only measure the stuck case, and slowest_answer_ms and longest_alert_gap_ms have nothing to compare against. The natural fix is a boolean parameter that defaults to true, so existing callers keep the stuck behaviour. When it is false, the never-answer script for kPatternsPath is left out. That path then probably falls back to the server's default of upgrading and holding connections open, as the news feed's does. That is worth confirming in the loopback server. I prefer this to copying the whole helper, because the floor must use exactly the same calls and alerts.

The header declaration and its comment need the default argument. The benchmark should register two arguments, 0 for the floor and 1 for stuck, and map them with state.range(0) == 1. The floor run still has to report started. Its alert gap should sit near 0.2 s, and its slowest answer should be well below the stuck case's.